When a disc image or playlist is converted, the discs have already been opened once while the source was inspected. Then the conversion opens each disc again, by path, to size it and to pack it. Conversion should work from the discs that inspection already opened. That avoids the repeated opening, and the tool's room check stays tied to the same source that was inspected.

Today runPopstation takes only the job, the busy state and the tool process. Before it starts the tool, it calls discSizes(job.source). That function resolves the disc paths with discPathsOf and opens each one with DiscImage::open to read its size. An unreadable disc shows a file error and ends without a summary. Inspection and sidecarsOf go through the source on their own as well, so the same files get opened several times in one conversion, and they could change in between.

I'll give runPopstation an OpenedSource& parameter and include the header that declares it here. The caller in runStages gets the object as a parameter as well and passes it down. The window probably keeps one per chosen source. discSizes then asks opened.discsOf(source) for the discs, and any per-disc open error still ends the stage the same way. The test helper builds a fresh OpenedSource, so the unopened path stays covered. Tests should pin down that a disc that cannot be opened still refuses before the tool runs, and that the sizes match those the tool reports.